Autosave has two weak spots. An interval typed into the settings file by hand is used as given. A very large value overflows when turned into milliseconds, which can leave the timers with a nonsense or negative delay, and a negative value is not handled sensibly at all. When writing a recovery entry fails, for example because the disk is full, the user is not told, and the entry from the last good write may not survive. Wanted: out-of-range intervals are brought into range, a failed write leaves the earlier entry intact, and the status bar says the write failed and why. Autosave should then carry on once there is room again.

Right now the frame reads the autosave interval from the settings and hands it to `AutoSaver`. The Options dialog already keeps the value in a sane range through its spin box, and the existing test checks that `minutes()` and `isActive()` follow what the dialog sets. Nothing guards the path from the settings file, though. The timers work in milliseconds, and minutes times 60,000 no longer fits in an int past 35,791 minutes. So a stored "35792", or the largest int, probably wraps into a negative or meaningless interval. A stored "-5" probably ends up disabling autosave or doing something undefined, when it should fall back to the default.

I want the bound to live with the saver itself, as a `MaxMinutes` the timers can never exceed. Then every way in, whether the dialog, the settings file or anything later, gets the same limit. Clamping only in the dialog would miss exactly the hand-edited case. Values above the maximum clamp to it, and negative ones fall back to `FrameOptions::DefaultAutoSave` rather than to zero. A garbled setting should not quietly turn autosave off. The test writes the raw string under `FrameOptions::Section` and `AutoSaveKey` and starts the frame. It checks that the minutes match, that the saver is active, that no child `QTimer` has a negative interval, and that one active timer fires at exactly minutes times 60,000. Rows for 1440, 35792, the largest int and -5 cover the ordinary value, the first overflowing value, the extreme and the negative.

The second issue is a failed write. The recovery store is gaining an error out-parameter on `write` and a guarantee that a failed write leaves the previous entry whole and no stray files beside it. The frame has to use that result: when the saver's write reports failure, the status bar's second pane should read "Autosave could not write [caption] to …" followed by ": " and the reason. The reason must not be empty, so the store's error text has to reach the frame. Writes appear to run asynchronously, since there is `waitForWrites()`. So the message probably has to be delivered back to the frame rather than set inside the write itself.

To simulate a full disk in the frame test, I'll use a file size limit of 8192 bytes, which cuts the write short the way a full disk does. Inside that limit I'll type 50,000 characters so the entry cannot fit. Right after the limit is lifted, the entry must still read back undamaged, with "written before" as its text. After the limit is lifted, the next interval should write the full text without any further edit. That means a failed write must not count the document as saved. It has to stay marked changed so the saver tries again.

Edge cases to watch: the status text must match the document's caption, here [Untitled:1]. I have to wait for the pending writes both before and after raising the limit, so a write racing the limit does not make the test flaky. The short 50 ms interval set through `setIntervalMs` keeps the test fast.